The file-part tests still carry a residue-profile case that checks every line is counted once when the input is split into parts. It is to be taken out of this suite, along with anything that only it needs. The suite stays focused on the tools whose records and ranges go on from one part into the next, which are being reworked now. Whether residue-profile's line counting across parts is still tested elsewhere needs confirming.

The test builds an input of 1- to 5-byte lines plus a final "GLY" with no line feed, so parts start after every kind of line. It runs residue-profile and compares the output with a total and per-code shares formatted with snprintf "%g". It is the only user of cstdio in the file, so that include goes with it. The other tests here cover family-prune as well as the word-pair tools: the node and range writer and the contact-edge writer. In those tools the record numbering across parts is being moved into a shared PartRecords / RecordsInOrder pair. The loose recordsBefore, continued and cut-word variables are going away, and WordPairReader exposes a single Stop() instead of cutShort() and cutWord(). residue-profile counts lines, not word-pair records, so it probably does not take part in that rework. Its test does not belong with the cross-part record cases.

I could keep the test and leave it alone. But I want this file to track the tools that hand a record on from one part to the next, and whether residue-profile is still covered somewhere else needs a look before I drop it. What must stay pinned down here is unchanged behaviour. Record numbers in the cut-short and too-long error messages should still count across parts, with a continued record counted once. Records running past the last part should still fail, and the output file should still be missing.